Every instance of a device library builds its own ID and name tables, even though each one adds the same objects in the same order as the instance that prepared the description. That repeats hashing and allocation every time an instance loads. Later instances should reuse the preparing instance's tables and still keep their own contents separate.

Today this store overrides ReserveObjects, and ReserveForDescription uses it to size both stores once from the object count. Each store's m_entries (an ID map) and m_nameIndex still build their slot tables from scratch, even though later instances put into them exactly what the preparing instance did. The interface now declares ShareTables and FollowTables, with empty defaults, and the ID map and name index can share a table and follow one. So in this store I only have to return both tables from ShareTables and pass each one to its container's Follow in FollowTables. Copy-on-departure stays in the containers, which keeps this store simple.

The edge cases are a store whose objects depart from the shared order, a Reserve that asks for more room than the table has, and a changed entry. Each of these should make the container take its own copy, and I want tests to show that. I also expose FollowsIdTable and FollowsNameTable so a test can check that an instance built in step still follows both tables. In ReserveForDescription, FollowTables has to come before ReserveObjects, because following needs an empty store.